The texts the database keeps for a call's kind and outcome ("koikoi"/"shoubu", and "won"/"lost"/"no_win") are spelled out privately inside the database code. Exports now have to write the same texts, and a second copy could drift away from what the database stores. These texts should be readable from the shared history schema, where the match result texts already are. The match result enum should also be renamed to sit alongside CallOutcome.

Right now the schema source has a small table that maps each match result (Won, Lost, Level, Abandoned) to its stored text. ResultKey and ResultFromKey go through that table. The call texts are different: CallKey and OutcomeKey are file-local helpers in the database source, and CallFromKeys compares against OutcomeKey. The export code has to write those same strings, so I'm moving the two helpers into the schema source under the names CallKindKey and CallOutcomeKey and declaring them in the header next to the CallOutcome enum. The switch keeps its default branch, so NoWin and anything unexpected both give "no_win", just as today. The database source drops its copies and calls CallOutcomeKey from CallFromKeys. Its other uses of the old CallKey and OutcomeKey, probably in the insert path, still need to be switched over. Its map include seems to go unused too.

While I'm in here, I'm renaming MatchResult to MatchOutcome so it reads as a sibling of CallOutcome. Every use has to follow: the HistoryMatch field, the test sample helper, and any other callers. Tests should check that a stored match with its calls reads back unchanged. I'd also like a test that an exported call uses the same texts the database stores.